The table of throw sites in the EventBoundary test that checks "anything thrown is reported and ends the run with exit code 1" is badly formatted. Two entries, the enabling-rule cases, run past the line-length limit, and the trailing comments on the struct members are aligned inconsistently. The file should match the project's formatting style so that formatter checks pass and the table stays readable, with no change in behaviour.

The test builds an array called places. Each entry has a description string, an arm callback that installs a throwing function on ProbeWindow before the window is built, and a trigger that exercises it once the window is built. All four entries put their description and their arm lambda on one line, and two of those lines are clearly longer than the others. Those are "enabling rule before a menu opens" and "enabling rule before a command key", and both assign onEnabling. The member comments "before the window is built" and "once it is built" also carry extra padding. That padding probably came from hand alignment, not from the formatter.

I will only reflow the code. The description string in each long entry moves to its own line, and the arm lambda goes on the next line with the same indentation as the trigger. The two comments are realigned with the spacing the formatter produces. The first two entries fit as they are, so I leave them alone. I could shorten the description strings instead, but they are probably used in failure messages, so I keep the wording exactly. No logic, lambdas or test expectations change. Running the existing test again is enough to confirm nothing changed. A formatter check should now pass on this file.